The test harness that starts korvex cannot yet express several runs the program's newer behaviour needs. It cannot run the program under another command such as strace, so a test cannot check which system calls touch the table. It cannot hand the program a non-blocking standard input, cannot deliver input only after a prompt has appeared, and cannot signal without first waiting for the program to settle. It also ignores SIGXFSZ on the program's behalf, which hides whether the program copes with a file-size limit itself. Finally, Wine occasionally fails to start a process at all, making Windows runs flaky.

Today run_korvex builds argv from either the korvex command (from $KORVEX_BINARY or the build's own) or opt.program, forks, and in the child sets SIGPIPE to default, and, when a file-size limit is asked for, ignores SIGXFSZ before calling setrlimit. The parent writes the input, closes the pipe unless keep_input_open is set, then reads both streams; once the output ends with signal_after it sleeps 50 ms, kills with opt.signal, and after another 100 ms closes the input in case the signal was ignored. There is no way to prefix a command, no delayed input, and one fixed timing for signals.

The platform layer is changing so that the program ignores SIGXFSZ itself and reports the failed write, and so that sys_read waits with poll when a descriptor returns EAGAIN. If the harness keeps setting SIG_IGN for SIGXFSZ, that disposition survives exec and a test of the limit would pass whether or not the program does its part. So I set SIGXFSZ to SIG_DFL in the child unconditionally: the program must see to it itself, and the file_size_limit comment in the header loses its "with SIGXFSZ ignored". To test the poll path I need an option that sets O_NONBLOCK on descriptor 0 in the child before exec; a delayed-input option then lets the program reach its read first and actually meet EAGAIN.

For the delayed input I reuse the signal_after trigger instead of inventing a second one. When late_input is non-empty the input pipe stays open after the first write, and when the output ends with the trigger text I mark it handled, wait 200 ms so the program sits in its read, write the bytes, close the pipe and go on reading — no kill. The trigger condition therefore fires on either a signal or late input. A failed write there is tolerated; the program has ended and the test's own checks explain why. For signals, a signal_at_once flag skips the 50 ms settle so a test can hit the program mid-work rather than in a read.

The wrapper is simplest as a vector of words placed in front of the program's own command, so a test can write strace with its options and an output file. I keep ours computed from opt.program alone, so console line handling for Windows is unchanged; the strace test skips on Windows and under a launcher anyway, since a launcher would put strace around wine rather than the program.

For Wine's sporadic "failed to map the shared user data" I split the body into a static run_once and make run_korvex retry once when the target is Windows, the status is 1 and both streams are empty, printing a line that says so. The risk is masking a real failure, but korvex never ends that way: an interrupt, for instance, prints "Interrupt". One retry only, so a persistent failure still shows. The header comment on run_korvex should mention the retry.

Tests should pin down that the table is written through the descriptor from the exclusive create — under umasks of 0222 and 0777, and when the name is moved aside and replaced by a link — and, via strace, that the table's name is never used after its create. Others should run with a non-blocking input given late, check that a file-size limit yields a reported error rather than a silent kill, and signal without the settle delay.